Several tests build the same strict, TLS-only test server with the self-signed certificate, each spelling out the options by hand. The copies have already drifted: one omits the session-reuse requirement. I want one shared definition so every TLS test runs against the same strict server.

In this file, the local TlsOnly helper fills a testbed::ServerOptions with the self-signed certificate and key, and sets tlsRequired and requireReuse. The certificate-question test writes the same four settings out inline. The SecurityEmblem test sets the certificate, key and tlsRequired but not requireReuse, so it runs against a laxer server than the others. The duplication is what let that gap appear. TestCertificates already owns the certificate files, so I will give it a method that returns these options. That seems better than keeping a helper in one test file or giving TestFtpServer knowledge of certificates. I will delete TlsOnly here and use the new method in all three places.

The certificates header then needs to include TestFtpServer.h for ServerOptions. I still need to check that TestFtpServer.h does not include the certificates header back, which would create a cycle. The emblem test now requires data connections to resume the control session, so I should run it to confirm it still passes under the stricter server. The existing tests cover the behaviour, so no new test is needed.